On puzzles large enough to use the half-byte log (at least HalfLogFrom cells, or the bound set by logHalvesFrom), the moves of a found path come from a second search. That search runs inside pathToGoal(), and it cannot be cancelled and reports no progress. A user who asks for the path can therefore wait a long time with no feedback and no way to stop it. The second search should happen as part of run(), under the same cancel flag and progress counter as the first. Asking for the path afterwards should be a cheap, read-only call.

Today run() resets the log and returns whatever search() gives. With Halves set, the log holds only child counts and no moves. pathToGoal() walks the levels back from Found to get each state's place. It then clears Log, stores the places in Traced, sets Tracing, and runs search() against an exactState goal of {-1, -1, -1} that can never be met. Both cancel and progress are passed as nullptr there. Afterwards it takes TracedMoves as the path and clears Seen. So the costly half of the work is hidden in an accessor that mutates the object and ignores the caller's controls.

I am moving the trace into run(). When search() returns Found and Halves is set, run() returns the result of a trace step, and that step gets the same cancel and progress pointers. This lets the second pass be cancelled, and its outcome becomes the outcome of run(). A cancelled trace is then not reported as Found, which it could not be before because pathToGoal() returned no outcome. I considered keeping the trace lazy in pathToGoal() and just adding parameters, but then every caller would have to handle an outcome from an accessor. Doing it in run() is simpler for callers.

The level walk becomes its own const helper, placesOnPath(), which returns the log place of each state on the path, leaving out the start. In the non-Halves case, pathToGoal() turns those places into moves via Log[at] / LogMove. With Halves set, it just returns TracedMoves, so it can be const. In the trace step, the order matters: Traced must come from placesOnPath() before Log is cleared, because the walk reads child counts from the log. If the path is empty because the start already meets the goal, I clear TracedMoves and return Found without searching. The trace step no longer resets Seen after the trace, and I should check whether anything relied on that. The header comments for pathToGoal and HalfLogFrom need updating to say the second search now happens within run(). Callers of run() may now see a cancel during tracing and should probably be checked.

Tests should use logHalvesFrom with a small bound so that both log kinds run on the same small puzzle. They should check that the two give identical paths, including a zero-move path. They should also check that progress still advances during the trace, that a cancel raised during tracing makes run() return something other than Found, and that pathToGoal() can be called repeatedly with the same result.